The `board` tool command sends the operation's log lines to standard error so that standard output carries only the result lines. Today it does this by temporarily rewiring the process's stdout descriptor. That is heavy-handed, it depends on Unix calls, and it leaves things odd if restoring fails. The log output should be directed to stderr in a cleaner, portable way.

Right now RunBoardCommand flushes stdout, saves descriptor 1 with dup, and points it at stderr with dup2. It then runs the operation and closes the port, flushes again, restores the saved descriptor and closes it. The only reason for this is that the shared operation code prints its log lines to stdout, as the stitcher tests expect when they capture stdout and see "Stitching On" and similar lines. Swapping descriptors redirects every write to stdout for the whole process, not only the log. It needs <unistd.h>, and it quietly does nothing if dup fails.

The cleaner route is for the logging layer to own its output stream. In this file I point the log at stderr before the serial setup and the operation, and back at stdout afterwards. Then the result=%d line and the values print normally, and <unistd.h> is no longer needed. This assumes a SetLogStream in app/log.h and that the operation code logs through it rather than printf. That needs a look across the machine sources. A test should check that running a board command writes only the result lines to stdout and the log text to stderr. It should also check that stdout is the default log stream, so the captured-stdout stitcher tests keep passing.